The test plug-in cannot act as a VST2 shell module, so there is no way to check how the host handles shells: reporting the shell category, listing member plug-ins, and building a specific member by the id given at load time. A build variant that behaves as a shell is wanted.

Right now the `variant` table in this file is built from compile-time macros: kind, inputs, outputs, latency, render mode, chunks, editor, result, fault point and fault. Nothing in it says "shell". The `Variant` struct is gaining a `shell` boolean, placed after `fault`. Since `variant` is an aggregate listing its members in order, I append `PLUGIN_SHELL != 0` at the end, the same way `PLUGIN_CHUNKS != 0` becomes a bool.

The behaviour itself lives in the plug-in code. At entry it asks the host for `audioMasterCurrentId`. If the answer is zero, it is the shell: it reports `kPlugCategShell` and lists the two `shellMembers`. Otherwise it takes that id as its `uniqueID`.

The build system probably needs to define `PLUGIN_SHELL`, defaulting to 0, for the other variants; that needs a look. A test should pin down:
- the listing order and the two member ids;
- that the listing stops after two;
- that a member built with a nonzero id reports that id and no shell category.